Screenshots today always read the front buffer, and some systems give no readable front buffer, so the screenshot key can save a wrong or blank image there. Screenshots should capture the frame that was actually drawn, on every system, and the tests should cover that case.

Right now screenshot_save switches glReadBuffer to GL_FRONT, reads the viewport with glReadPixels, then puts the old read buffer back. The key's action, take_screenshot, calls it right away, whenever the key is handled. On platforms with no readable front buffer this gives garbage. The reliable thing to read is the back buffer, but only after the frame is drawn completely and before window_present swaps it. So I'm giving screenshot_save a front_buffer parameter that defaults to true, which keeps existing callers and the current test unchanged. The key now only sets a flag. A new before_present hook in frame_hooks, called in main_loop_frame just before window_present, saves the wanted frame from GL_BACK and clears the flag. Reading the back buffer at the moment the key is handled would not work, because the frame could be half drawn or already swapped.

In the existing GL test, after the front-buffer checks, I'll clear to green without presenting. Then I call screenshot_save(false), load @screenshot001.png, and check that the first pixel is green. That shows the back buffer is the one read and that the name moved on to the next number. Afterwards the test presents the window so the frame state is left consistent.